A DXF file cut short at a byte can still yield an entity made from a half-written group code. A file that lacks nothing but its EOF is also reported as ending on some line, as though data were lost. A file cut inside its header says nothing about where it ended. Reading should keep only whole records. The report should say where the file ended, or only that its EOF is missing.

Today DxfLineReader::NextCode returns whatever code its last line holds, even when that line has no line end. A cut can shorten a code like "10" to "1". A blank line reads as 0 and so looks like an entity start. Either way the record the file broke off in can be placed with values it never got. So Next should remember whether the line it handed out ended without a newline, and NextCode should refuse such a line as no group at all. That calls for a brokenOff_ flag beside failed_. I do not want to trim the text up front, because Next still has to hand out that last line for the header scan and the values.

ReadGroups needs more state. It has to tell a file that ended after ENDSEC with only a "0" or part of "EOF" after it, which sets the report's endMarkMissing flag. It also has to note a cut inside a section before ENTITIES and record the line it ended on. A failed or dropped read has to clear Report. Tests should cut a file at every byte and expect exactly the whole records. They should also cover the header-cut and missing-EOF messages.